In Console mode, several things fall short. The Alerts dialog still offers the e-mail digest settings as though the console sent them, though the team's pollers mail the digests. Saving that dialog could set a console mailing alongside the pollers or overwrite settings it should keep for when it leaves the team. A poller leaving the broker opens an event, but the desktop should also be told which poller left and how many rooms it had. The fleet charts window on a console without a history database should say to connect to Team, with its message wrapped, the window fitting the screen and Refresh reachable.

In this console test suite a poller publishing its offline presence already produces a "Poller offline" event whose detail names the poller and its room count. Nothing yet checks that a desktop notification follows from it. The Alerts dialog is not exercised in Console mode at all, and the no-database case is checked only for the room history window, not for the fleet charts. I want all three behaviours pinned here against the real broker, because they all depend on the console being on a team.

For the Alerts dialog, the rule is that the pollers mail a team's digests. On a console the mail group, grpMail, should be disabled, and a label, lblTeamMail, should say that the pollers send the e-mail digests. The kept settings should still appear as they were, so chkMail stays checked if Mail was "True", and desktop notifications, chkNotify, stay editable. Saving must change what is editable: a changed poll count has to take effect. It must also leave the effective mailOn off and leave the stored Mail and Server values untouched. Disconnecting from the team should turn mailOn back on and make the same dialog offer the mail group again with the label hidden. I prefer keeping the stored values over clearing them on connect. A console that leaves the team would otherwise lose the lead's setup, and the effective setting is what stops duplicate mail, not the stored one. The test seeds the settings before fx.start(), connects, checks mailOn is false, then drives the dialog through fx.dialogs.onExec. It looks up the dialog by casting to frmAlerts.

For the offline notification, the difficulty is the notifier's rate limiting. Earlier in the same test a lamp-life event is opened, and that probably queues a notification of its own. So I give the notifier a test clock and wait until waiting() is zero before the poller leaves. After the offline event I advance the clock by desktopNotifier::gapMs, so the next notification is not held back. Then I look through what the spy on the shown signal, set up before the poller leaves, has caught for the entry whose text contains "Poller offline". The assertion is the exact sentence: "Vistrel has a problem: Vistrel Poller offline: <name> - The poller <name> (1 room) left the broker; its rooms show the state it last made." That pins both the poller's name and the room count wording the desktop sees.

For the fleet charts without a database, I open mnuRepFleetCharts on the same no-database console and wait for lblState to mention "Connect to Team". The window's geometry must lie within the screen's available geometry, and cmdRefresh must sit wholly inside the window. The label's height must be at least its heightForWidth at its current width, which checks that the text wraps rather than being clipped. When VISTREL_TEST_OUTPUT is set the window is saved as an image, so a person can look at it. Layout checks offscreen are fragile, so comparing rectangles is more robust than comparing pixel sizes.

The edge cases I care about are these. Saving the Alerts dialog while on a team must not write the disabled group's values back. Leaving the team must restore mailOn from the kept settings. The notification text must come from the offline event's detail with the singular "room". Other code probably needs work too. frmAlerts needs the label and a team-aware mode, the event settings need to separate the kept mail setting from the effective one, and the poller-offline event has to reach the notifier. These changes go with the maintenance dialog and the poller's mail-settings tests being updated elsewhere.

New includes are needed for frmAlerts, desktopNotifier, QGroupBox, QSpinBox and QSignalSpy.